The key-code constants in the `ui` namespace are named `VK_RETURN`, `VK_F1` and `VK_F12`. These are the same names the Windows system header defines as preprocessor macros. Any translation unit that includes that header alongside ours gets its constant declarations and every use of them rewritten by the preprocessor, which breaks the build or silently changes meaning. The key codes need names that cannot collide with the system's `VK_` macros. The values must stay the same, since the handlers compare against real Windows virtual-key codes. The form handlers, the Qt key translation and the send tests should all keep working.

Today the UI header declares `ui::Key` as an int and gives three constants: `VK_RETURN` = 13, `VK_F1` = 112 and `VK_F12` = 123. `TForm1::Edit1KeyDown` clicks the send button when it sees the return code. `TForm1::FormKeyDown` returns early for anything below F1 or above F12. It then matches a row's parsed number plus 111 against the key. The Qt adapter's `virtualKey` maps `Qt::Key_F1`..`Key_F24` onto F1 plus an offset, and maps Return and Enter onto the return code. The send tests drive these handlers with the same constants.

The trouble is the names. On Windows, the system header defines `VK_RETURN`, `VK_F1` and `VK_F12` as macros. Namespacing does nothing against the preprocessor. Once that header comes in, `inline constexpr Key VK_RETURN = 13;` becomes `inline constexpr Key 0x0D = 13;`, which does not compile, and `ui::VK_F1` becomes `ui::0x70`. I could `#undef` the macros, or guard the include order. Both are fragile, and both take away the macros from code that really wants them. Renaming our constants to `kKeyReturn`, `kKeyF1` and `kKeyF12` removes the clash for good. I will also extend the header comment to say why they are named apart.

The numeric values must not move. 13, 112 and 123 are the real virtual-key codes. The `+ 111` in `FormKeyDown` relies on F1 being 112, and the Qt mapping relies on contiguous codes from F1. The `VK_NUMPAD0` in the Qt adapter is only mentioned in a comment, so it is harmless and can stay. Every user of the old names has to move together: the form's two handlers, the Qt `virtualKey` function and the send tests. Other users probably exist, so I should search the project for `ui::VK_` to be sure nothing still refers to the old names.

The tests need only the rename; their behaviour stays as is. They still pin down the important points. Return on `Edit1` with an unopenable port warns once. All twelve function keys with no orders editor give twelve conversion errors. F5 without an order 5 sends nothing. The first matching row wins. The codes just outside the range, F1 − 1 and F12 + 1, are ignored. A bad number before the match stops the search. Because the range checks use the renamed bounds, those edge cases still exercise the exact limits.